The RGB conversion tests repeat the same checking logic again and again. Three tests each build their own luma reference, fill the expected gray or Y/UV buffers, call the converter and compare bytes. The 2×2 top-left chroma rule is written out twice. The copies have already drifted apart: only one of them labels the planar case on failure. I want each check written once, so that every RGB→gray and RGB→YUV test verifies output against the references in exactly the same way, and so that future tests can reuse the check instead of copying it.

Right now MatchesReference, WiderSourceConvertsItsFirstColumns and LargeImageToGrayMatchesReference each repeat the same sequence. They build an Expected from the destination buffer and fill it with ForEachSample using a lambda that calls RefLuma on rgb.at(x, y, 0..2). Then they run rgb_gray_halide or rgb_yuv_halide, ASSERT_EQ the return code against 0, and compare bytes(). The first two tests also define a local `luma` lambda and repeat the chroma lambda. That lambda samples rgb at (2x, 2y) and returns RefV for channel 0 and RefU otherwise. The large-image test writes the luma lambda inline a third time.

There is no bug in the conversions themselves. The cost is in the tests: the reference rule for chroma appears twice, and the failure context already differs between copies. MatchesReference streams "planar " << planar onto the uv comparison, and the wider-source copy does not. If the chroma reference ever changes, someone has to find and edit every copy consistently.

I'll pull this into two free helper functions placed just before MatchesReference. The first takes rgb and a gray buffer. The second takes rgb, a y buffer and a uv buffer. Each builds its own Expected values, computes the reference from rgb, runs the converter and compares. The "top-left pixel of each 2 × 2 block" comment moves onto the YUV helper, so the rule is documented where it is applied. Both helpers take TestBuffer by non-const reference, since raw() and at() are used on them; I'm not sure those accessors are const. I considered keeping the shared `luma` lambda and hoisting only the chroma lambda. That would still leave the Expected/convert/compare boilerplate in every test, so whole helpers are the better cut.

One detail matters. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. If the converter fails, the helper skips its byte comparisons, but the caller carries on. In MatchesReference that is harmless, because each later step builds fresh buffers and runs its own check. I can live with it, and a failed assertion still fails the test.

The second detail is diagnostics. Once the comparisons happen inside helpers, gtest reports the helper's line. The SCOPED_TRACE calls the callers already have (size, channels, width) still apply, because they are active for everything the helper does. The planar flag used to be streamed onto a single EXPECT. I'll replace that with a SCOPED_TRACE inside the planar loop, right before calling the YUV helper. As a side effect, the label now covers the y comparison too.

Behaviour has to stay identical. The order stays the same: in MatchesReference the buffers are randomized before the helper runs, so the reference is computed from rgb, and because the compare runs after the converter, leftover garbage in padding or rows the converter fails to write is still caught. The wider-source test must still compute references from the wide rgb while the outputs are narrower; that works because ForEachSample walks the destination's extent. The rng call sequence also stays the same, since the helpers draw no random numbers, so the seeded inputs do not change. No new test is needed. The existing cases, run through the helpers, should pass exactly as before, and a deliberately broken reference should fail with the size, channel and planar traces visible.